A constant-stencil evolution of many steps currently runs one step at a time. Each step fans out its own threads, which means a separate fan-out and join for every step of a long run. This overhead adds up. I want a whole run of steps to execute as a single threaded evolution. It must give bit-identical results for any thread count, leave the result in the buffer the step loop uses, and stay interruptible with the interrupt's error returned.

Right now fixed_stencil_step fans out through parallel_ranges_1d on every call, and the Chernoff step loops call it once per step, alternating two buffers. That is one fan-out per step. For small n, the synchronisation also costs more than a worker saves. I'll add fixed_stencil_steps, which takes the whole count and ping-pongs a→b on odd steps and b→a on even steps, so the final result sits where the loop leaves it. The workers stay alive across steps with a barrier between them. Each chunk uses the same stencil_range logic as fixed_stencil_step, so the bits don't depend on the thread count. Worker count comes from stencil_workers, with a floor of kStencilMinNodesPerWorker nodes per worker and never fewer than 1.

Interrupts are polled only by the calling thread, between its chunks and while it waits at the barrier. Once it stops, every worker has to leave at its next barrier, and I must avoid a deadlock there. After an interrupt, a and b hold a mix of steps. I check finiteness once at the end, since a NaN spreads forward. Tests should pin down bit equality with the inline step loop for 1, 2 and 7 steps, the worker counts, and an interrupt that stops a huge run after a single poll.